When standard output cannot be written, for example when it points at a full disk, Tarnvel still exits with status 0 and says nothing. The usage text, the version line or the whole report is lost without any sign. A call whose standard output fails should fail: it should print on standard error what could not be written and why, and exit with an error status. Any message that was meant for standard output should also appear on standard error so the user still sees it. Scripts need to be able to detect the lost output.

Today runTarnvel returns whatever runStages returns. When it catches a RunFailure, it writes the message to std::cout or std::cerr depending on the failure's stream and returns the failure's status. Any other exception goes to std::cerr and returns -1. Nothing checks whether std::cout took the bytes. A write to /dev/full fails inside the stream's buffer, and the process still exits 0. Standard output is never checked at the end, so that is where the fix belongs.

I don't want a check after every write inside runStages. I will construct one guard, StandardOutput, at the top of runTarnvel. It probably flushes std::cout and captures the error. Its finish() is called once on every path after the try block, so normal returns, RunFailure and other exceptions all end in the same place. That means I stop returning from inside the handlers and keep the status in a variable instead. If finish() reports an error, I repeat any RunFailure message that was meant for std::cout on std::cerr. I then print "Error: X could not be written to standard output: <strerror>." and return -1, which the tests see as 255. To name X, I infer from argv what the call would print. No arguments, --help or -h gives "the usage text". --version gives "the version line". Anything else gives "the report". A message that already went to stderr is not repeated. When the reader has closed a pipe, the process should still die by SIGPIPE with empty stderr, so I leave that case alone.

Rootings file failures also change. They now carry strerror and go to stderr, and AtomicFileError needs to expose its error for that. Tests should cover /dev/full for no arguments, --help and --version, and a full run with a refusal on stdout and one on stderr. They should also check that a closed pipe gives status 128+SIGPIPE.